The converter has no way to carry a level's computed lighting into its exports. The world outputs should be able to include the game's light, either as light maps or baked into the textures, set by "Light as the Game" in the window and --light on the command line. Light makes no sense on the raw brushes: they overlap and seal every doorway, so light computed on them would land on faces the player never sees. Asking for light while writing brushes should be refused with a clear reason. A glTF output should also not light the level twice by writing the punctual lights as well, unless the user asks to keep them. The bake's texel size needs sensible limits.

The option rules header today lists switches such as NoMovers, NoTerrain and WithMeshes in RunSwitch. SwitchApplies says where each one matters, and FindOptionConflict pairs switches that cannot go together. Nothing covers light yet. I add a Light switch, set when RunOptions::Light is not LightMode::None. Light applies only to the world outputs, meaning BuildWorld or BuiltWorld. The conflict rule needs something to pair Light with, and the existing rules pair two switches. So rather than special-casing the conflict code, I add a pseudo-switch, BrushOutput. It is set when neither BuildWorld nor BuiltWorld is set, always applies, and gets names for both front ends so ConflictMessage reads naturally. WithoutInapplicableSwitches also has to reset Light to None when it does not apply, just as WithMeshes is reset.

Two small rules belong here too, so that the command line and the window share them. The first is the bounds for --texel-units: from 0.25 up to 256 units per texel, with anything that is not a number refused. The second is whether glTF writes punctual lights. They are written when Lights is on and either no light is carried or LightsWithLight keeps them.

Elsewhere, the command line has to parse an optional word after --light, the window has to store a "Bake into Textures" box, and the check-box table needs accessors, because a plain bool member cannot express the light mode. Tests should pin down several things. The Light-with-brush-output conflict must fire along with its message. Light must be cleared when only brushes are written. The texel bounds must be inclusive at both ends and reject NaN. WritesPunctualLights must be checked across each combination.